QTC phrases keyed from the QTC window go to the keyer buffer, but the "Dorvik_CW" typing signal (code 111) never reaches the other keyer programs. The keyer messages are wired as always absent, so the signal is silently dropped. QTC keying should announce itself to the listening keyer programs the same way the CW terminal does, so that they know CW is being typed. The test should check that the signal actually goes out.

Right now DeviceQtcKeyer takes three callables: one returning a KeyerCharBuffer pointer, one returning a KeyerMessages pointer, and one returning the CW message id. DeskApp::CreateQTCWindow passes a lambda that always returns nullptr for the messages, with a comment saying they join later. So TypingStarts never signals, and the keyer has to handle a missing messages object. The test covers that missing case by building a second "quiet" keyer and checking that it still keys.

I want the keyer to ask for nothing more than a way to send a broadcast with a wParam. DeskApp will own that through a BroadcastCW member, which can register or reuse the keyer-messages port and send "Dorvik_CW". The QTC keyer then no longer depends on KeyerMessages or the message id, and kCWTypingStarts and the keyer_messages include leave its header. The buffer becomes a reference-returning function, because the desk always has a KeyerBuffer. That removes the nullable path instead of keeping another optional in place. DeskApp also gains the CW terminal, DX info, wait window and score report, so BroadcastCW is likely to be shared with the CW terminal.

In the test, the fake RecordingKeyerMessages header goes away and a plain vector of broadcast codes takes its place. I'll check that exactly one broadcast of 111 follows TypingStarts, and that the Windows-1251 bytes plus the tx/rx markers are keyed as "UA9XYZ \xC6~[tx]`[rx]". The quiet-keyer case goes away because there is no absent-messages state left to test.